Starting the ZVM through zvmLauncherStartZvm rewrites every environment variable listed in the launcher data block, even when the process already holds that exact value. The wanted behaviour is to leave such variables untouched and write only those that differ, keeping the existing rule that later entries win.

Today zvmLauncherStartZvm walks the block's environment entries in order and sets each one, so a later entry for the same name overrides an earlier one. It returns whatever ZLI_Launch at zliLaunch returns, or -1 without calling it when the block or entry point is null. Setting a variable to the value it already has changes nothing observable in the value, but it still performs a write. I want to skip that write: before setting, compare the current value with the entry's value and write only if they differ or the variable is unset. An unset variable versus an entry with an empty value probably needs care, since it still has to be written. Duplicate names must still resolve to the last entry.

The header comment describing the contract has to mention the skip, and the implementation needs the comparison. The -1 paths for a null block or entry point stay as they are. Tests should cover a variable already holding the value, a differing one, an unset one, and duplicates where the later entry matches the current value after an earlier differing one.